When a list file loads only partly, the reason given is probably shown inside a sentence that adds its own full stop, so the warning likely ends in a doubled period. Load reasons should follow the same convention as save-failure reasons, which carry no closing punctuation, so messages read cleanly.

LoadList returns a LoadResult with a reason string in two cases. One is when the file holds more lines than the list has room for, with the limit formatted from EntryList::MaxEntries in an English locale. The other is when AddEntries fails. Both strings currently end with a full stop. The save path follows a different convention: the "Cannot save" dialog writes the reason into its own text and puts a period straight after it, so save reasons must be bare clauses. The load reasons are probably shown the same way, likely through warnIncompleteLoad. If that message adds its own period, the user sees "entries..", and a reason shown there that ends with a full stop breaks the pattern.

The cleanest fix is to drop the trailing period from both reason strings and leave punctuation to whatever displays them. Punctuation belongs to the sentence the reason sits in, so I don't want to strip it at display time or special-case the ending. I still need to look at warnIncompleteLoad and any other caller of LoadList to confirm that they supply the final punctuation and do not rely on the reason ending with a stop. A test should pin the exact reason text for an over-long file, including the formatted number with its English grouping, and check that the shown warning ends with exactly one period.